Every repaint of the bar display starts by copying the whole static layer image into the target. At a device pixel ratio of 2 that means a full 3840 × 2000 copy each frame, even when only the bars and a few labels have changed. That copy sets a floor on frame cost that no other optimisation can get below. Repaints should instead put back only the parts the previous frame drew over the layer, and fall back to a full copy when the layer or the target has changed. Rendered output must look exactly as it does today.

Right now the canvas draws into the image and leaves no trace of where it drew, so the renderer can only reset the whole target from the layer with one memcpy. To restore less, the canvas has to report which device rectangles each drawing call touched. The plan is an optional recorder list on the canvas, fed through markDirty. fill, hatch, both gradients and andWith report their clipped device rect. Glyph text reports one union rect per string rather than one per glyph, which keeps the list short. I also need a copyFrom that copies a device rect back from a same-sized image, row by row with memcpy, clipped to bounds_ and the source rect.

There are a few ordering details. In fill I put markDirty after the isEmpty check rather than inside it, which is harmless because markDirty ignores empty rects. The gradients mark before their own early return for the same reason. copyFrom itself must not record anything, because it is restoration, not drawing. Restoring is done before the recorder is set anyway. Bars get separate handling in the renderer: a bar always reaches the bottom of its column, so only the rows above its new top need restoring. Some fills must also go unrecorded, which the renderer does by swapping the recorder out for a moment.

Restoring only what was drawn is valid only when the target still holds our last frame. That means the layer key is unchanged and the target's cacheKey matches the one recorded after the previous paint. Otherwise the renderer does the full copy and clears the remembered bar rects. A test should check that an incremental repaint matches a full repaint pixel for pixel when values change, including bars that shrink, vanish, or become inactive. A benchmark for the plain full-image copy gives the old cost floor to compare against.